The qrv-render command-line tool has gaps. It can only render audio with every output bus in its default stereo layout. It always sets parameters after the pre-roll. It cannot show the plug-in's editor. That leaves several host behaviours untestable from the command line: a host giving output buses mono, 5.1 or disabled layouts, including partway through playback; a host restoring parameters while the instrument is still loading; and what the editor actually draws after parameter changes or pointer input. I want the tool to reproduce these cases. It should report per-bus levels, write an editor snapshot, and let me click and drag on the editor, so these behaviours can be checked and regressions caught.

Right now CRender calls enableAllBuses and prepares the plug-in. It then takes the channel count from getTotalNumOutputChannels and treats output pair N as channels 2N-2 and 2N-1 of one flat buffer. That works only while every bus is stereo. Once bus 3 is mono and bus 4 is 5.1, the flat index no longer lines up with the bus, and "channels / 2" no longer counts the pairs. So I will define a pair as a bus. Pairs default to 1..getBusCount(false) and are read through getBusBuffer. A pair takes that bus's first two channels. A second side the bus lacks is written as silence, so the WAV keeps two channels per pair. A disabled bus yields an empty bus buffer and comes out as silence too.

Layouts come from options.busLayouts, each a 1-based bus number plus a name. I map "mono", "5.1" and "disabled" to channel sets and let anything else fall back to stereo. The options parser probably restricts the names already, but that still needs a look. I apply the layouts by editing getBusesLayout and calling setBusesLayout. The bus number is checked against outputBuses.size() so a typo gives "no output bus" rather than an out-of-range write. A refusal from the plug-in becomes an error.

The layout can be applied up front, before prepareToPlay. It can also be applied at busChangeAt seconds into the render, which is the harder host case. For the later change I do what a host does: releaseResources, set the layout, prepareToPlay again, then resize the work block to the new total channel count. The bus count does not change with the layout, so the pairs validated earlier stay valid. When layouts are given, I also accumulate peak and sum of squares per bus over all its channels, counting only from the change onward. I print a "buses:" line just before the "levels:" line, which keeps "levels:" last. RMS divides by the bus's channel count times the frames counted, guarded against zero so a disabled bus reports 0. I will factor the peak and RMS accumulation into a small helper, because both the pair and bus loops need it.

Parameter timing needs two additions. With paramsBeforePreroll, parameters go on straight after state and program, imitating a project restore racing the background load. Otherwise they still go on after the pre-roll, as the existing comment explains.

For the editor snapshot I rely on CSnapshotEditor and CPerformEditorGestures, both declared in other headers. I pass a "turn" callback that processes a silent block and pumps messages, so the plug-in keeps running while the window settles. I use 1500 ms for that settle time, which gives the editor time to build and the host window time to resize. I pass an "act" callback that applies the parameters with the editor open, if they have not been applied yet, and then performs the gestures. That way the snapshot shows the parameter changes. A flag records that the parameters are applied so they are never set twice. If no --out is given, the run ends after the snapshot.

Tests should pin down three things. First, a pair on a mono bus writes the mono channel plus silence. Second, a disabled or 5.1 bus leaves the other stereo buses unchanged. Third, a mid-render bus change counts bus levels only after the switch. On the processor side, the buses that are not stereo must be silenced and the stereo ones must match a reference instance. The tests in the other file are already adding that check.